Splitting a large image into tiles blocks the window. Decoding the source and encoding every tile run one after another on the UI thread, with no progress shown and no way to stop. The split should show its progress (the source first, then each tile in turn), let the user abort part way through, and use several cores. The tile bytes must be the same whatever the thread count.

Today splitImage takes only the request. It loads or clones the source, checks the grid with splitTileRect and clears dead leftovers. Then it loops over columns and rows on the calling thread, cutting and saving one tile at a time. Nothing serves events in between, so a big photo freezes the dialog, and there is nothing an Abort could act on. I am giving splitImage a BatchProgress reference rather than having it build its own dialog. That lets the window pass ui().batchProgress(this) and lets tests pass a silent one. The request gets a threads count, where 0 means workerThreads(). SplitResult gets an aborted flag, so the caller can tell an abort apart from a load failure and write no HTML table when only some tiles exist.

Abort goes through glAbortBatch, the way the batch runs do. An outer run may already have the flag set, so I exchange it for false at the start and put it back on every return path, through one finish lambda. The tile count for the range is columns times rows clamped into int. The load happens on a worker too, and an abort during it returns before the image counts as obtained. The window needs a guard against pressing Ok again while the run is going, since events keep being served. Tests should pin down that the bytes are identical with one thread and with several. They should check that an abort leaves the tiles not yet begun unwritten, and that the outer flag comes back unchanged.